Signwright packages show up in file managers without a preview, so a user browsing a folder of them has to open each one to see which board it holds. Signwright should be able to produce a small PNG of a package's board for a file manager's thumbnailer. A package it cannot show must fail cleanly and leave no output file behind.

Today the headless entry points are RunDump and RunRenderTv. Each takes the arguments after its option and returns an exit status, with errors written as one line on err. Neither gives a file manager what it needs, which is an image of the board at a requested size. I'll add a third entry point, --thumbnail PACKAGE OUT.png SIZE, that follows the same pattern. I'm splitting argument parsing and rendering into their own functions so tests can reach them without touching the filesystem or parsing stdout. Parsing returns a request or an error string, and rendering returns a QImage or an error string. Both use std::optional, so the header needs QImage and <optional>.

The board is composed on its preview background and scaled so its longer side equals SIZE. It is never enlarged, so a small board stays at its natural size. If rendering fails, the command exits 1 and writes no OUT file, so a partial PNG is never left behind. Tests should cover the wrong argument count, a SIZE that is not a number or not positive, the scale-down and no-enlarge cases with the aspect ratio kept, and a package that cannot be shown producing no file. The option dispatch also needs to route --thumbnail here, and registering the thumbnailer with the desktop probably needs work elsewhere.